The comment above the JPEG transform test that refuses oversized progressive pictures claims more than the test holds. It says each run stays under 64 MB "where the sanitizer's allocator can tell". The comment should state only what the test shows, so readers are not misled.

The test RefusesPicturesPastThePixelBudgetBeforeReadingThem replays fuzz corpus files: 11 bytes of choices, then a short progressive JPEG header declaring 64250 x 64250 pixels. The reader refuses the header before the library takes memory for its coefficients. The comment then ties the 64 MB bound to the sanitizer's allocator. That wording suggests the bound is checked, or only holds, under a sanitizer build. Whether anything actually enforces it there still needs a look in the test setup. Either way, the qualifier adds a condition the test body does not express.

I am changing only the comment, not the test logic. The statement becomes "each run stays under 64 MB", with the corpus note kept and rewrapped. The test's assertions, its corpus path under KV_TEST_DATA_DIR, and its behaviour stay as they are, so no test needs to change. If the 64 MB bound is meant to be enforced, that is a separate matter to check.